The main window's menus and actions have opaque names such as Open1, B3, F1, N13T1, X1 and P2. Its display-scale setter also uses a capitalised SetDisplayScale that differs from the rest of the code. Anyone reading the window, the command classes that hook into its actions, or the tests has to look up what each name refers to, and mix-ups are easy. I want every menu and action on the main window to have a name that says what it is, with the usual Qt-style casing. Menus, dialogs, messages and behaviour must stay exactly as they are.

The main window exposes its menus and actions as public members, and other code reaches them directly. The filter and print command classes connect to them, and the main window, filter window and print window tests trigger them and check their state. The names carry no meaning. B3, D1, S2, R1, H2, C2 and T3 are menus. F1 is the file info toggle, S1 and BMPV1 are saves, A2 and N24C1 pick the BMP bit depth, O1 is undo, T2 is revert, and L2 toggles the file list. I only know this by reading how each one is used. The same holds for the handler slots in the command classes, such as P1Click, C3Click and Edit7Change.

I am giving each member a descriptive name and leaving everything else alone. For example, Open1 becomes openJpegAction, B3 becomes undoMenu, F1 becomes fileInfoAction, X1 becomes quitAction and FULLF1 becomes scaleFullAction. SetDisplayScale becomes setDisplayScale. I considered keeping the old names and adding readable aliases next to them, or only adding comments. Both would leave two vocabularies for the same objects, and the opaque names would keep spreading. A plain rename is cleaner, and because every use is a member access, the compiler finds any place I miss.

The rename has to cover every file that touches these members, not just the window. In FilterCommands, the preset table and the connects for median, equalise, monochrome, histogram and custom filter move to the new action names. The slots become onMedian, onEqualise and so on, and the channel handlers become onHistogramShowCommand and the like. In PrintCommands, the connect moves to printAction and P1Click becomes onPrint. I am keeping this to the main window's own members and the slots that serve them. Names inside other windows, such as the print window's Edit2, are a separate job.

One edge case needs a look. The main window test prints menu->objectName() and item->objectName() in its failure messages. If the object names are set from the old identifiers, those messages will still show the cryptic names. That only affects diagnostics, but I should check how the objects are named and keep the two consistent. Lambdas and the histogram-window close hook that refer to histogramAction must also move together. Otherwise the checked state and the window could drift apart.

For the test in this file, the checks themselves stay the same, and only the members they reach change. At startup, the image menus and the save, print, copy, histogram and file info items are disabled, the file list is checked, 24-bit BMP is selected and full scale is not. Opening a JPEG enables the colour menu and file info and checks full scale. The third and half scale actions produce the expected pixmap sizes. Saves produce the same dialog titles. Quitting asks for confirmation once, undo and revert restore the right byte, and copy and paste behave as before. The expected strings, such as the Japanese panel texts and titles, are untouched. That is the point: if any of them fails after the rename, a name was mapped to the wrong action.

The filter and print window tests get the same treatment. The preset table and the histogram and custom filter triggers there should move to the new names, with their expectations unchanged. The print test should still see the shared counter rise by one when printAction fires.